When the editor starts without a file on the command line, the view is never told that a document is open. On shutdown it is never told that the document has closed. The view should get both notifications: opened at startup for the blank document, and closed only when the user actually lets the form unload.

In formActivate, when parseCommandLine returns nothing, the function returns right away. The default empty document never reaches the view's lifecycle. When a file is given, openfile runs, and it probably already signals the view. I need to check that, so the blank case matches without sending the open notification twice. So I call ws.view.DocumentOpened() only in the no-request branch before returning. The commandLineHandled guard already keeps this to a single call.

In formUnload, saveSettings runs and the result of querysave is returned directly. I split that up. If querysave refuses, because the user cancels, I return false and send no close notification, since the document stays open. Only after it succeeds do I call ws.view.DocumentClosed() and return true. saveSettings still runs first either way. Tests should check three things: exactly one open notification for a launch without a file, none sent twice for a launch with a file, and a close notification only when querysave succeeds.